Several File menu actions lose work or mislead without a word. Text typed in a cell that is still open is ignored by Save, New, Open and Exit: it is not written, and no one asks about it. Cancelling Save As forgets the current file, so the next Save asks for a name again. Choosing Yes on exit and then cancelling the file dialog closes the window and drops unsaved points. Opening a new name where no file can be made fails silently and leaves an empty untitled table. Every one of these should keep the user's data and say what went wrong.

Today `askToSaveChanges` returns a three-way `SaveAnswer`. The third value, `SaveAsCancelled`, exists only so that `Form_QueryUnload` can treat Yes followed by a cancelled dialog as "close anyway". New and Open stop on anything but `GoOn`, so only the close path ever uses the difference. That is where unsaved points get lost even though the user answered Yes. I want the window to stay open in that case. Once it does, every caller only needs "may I drop the table or not", so the enum collapses to a bool. It is true when nothing was unsaved, when the answer was No, or when `blnSaved` is true after the save. It is false in every other case.

`cmdSaveAs_Click` has two faults. It assigns `dialog.ShowSave()` straight into `strCurrentFile`, so a cancel empties it. It then calls `cmdSave_Click`, which gives no sign of success, so if the overwrite question is declined or the write fails, the table stays tied to a name that holds none of it. I'll move the stamp check, the write and the messages into a private `savePoints()` that returns whether the file was written. Save As keeps the chosen name in a local and returns early on an empty result. Otherwise it sets the new name, and if `savePoints()` fails it restores the previous name. `cmdSave_Click` keeps its route to Save As when there is no file. I could have kept Save As calling `cmdSave_Click` and checked `blnSaved` afterwards. But `blnSaved` might already be true when the user saves an unchanged table under a new name, so it can't tell me whether this write happened. A direct return value is cleaner.

The open cell editor is the other gap. Save, New, Open, Save As and the close query all act as though `Text1` were closed. I'll call `endCellEdit()` first in each of them and return when it refuses. That way the unsaved question covers the typed text, and Save writes what the user sees. The same reasoning applies to Export, Print, Delete waypoints and Upload, which read the grid. When Yes in `askToSaveChanges` reaches `cmdSave_Click`, that call runs `endCellEdit()` again. By then the editor is already closed, so it should probably just return true, but I'll check that path.

In `OpenFile` the report is gated on `result.fileExisted`, so a name that neither existed nor could be created fails quietly. The user then takes the empty, untitled table for the new file. I'll report whenever `result.error` is non-empty instead. That assumes the loader fills `error` for the creation failure too. The test that expects the message to contain the path will confirm this.

On edge cases: after Yes from an untitled table, a cancelled Save As leaves `strCurrentFile` empty and `blnSaved` false, so the caller correctly stops. A declined overwrite inside Save As now rolls the name back. The existing comments and the header comment for `askToSaveChanges` need rewording to describe the new true and false cases, and the enum declaration goes away.

For tests, I want a few things pinned down. Opening a blocked path shows exactly one message naming the path, and it still leaves no current file and an empty table. A cancelled Save As keeps `strCurrentFile` unchanged. Yes followed by a cancelled dialog makes `Form_QueryUnload` return false and keeps the rows and the unsaved state. Save with an open editor closes it, sets `blnSaved` and writes the typed text to the file. Exit with an open edit asks "Do you want to save changes?", and after Cancel the cell holds the text. New with an open edit asks first, and after Cancel the table keeps the typed value.